Incremental search in the data grid is not implemented. Typing into a read-only or browsing grid with incremental search enabled does nothing, and the grid shows no sign that a search is running. Users want to type a prefix and jump to the first matching cell. They also want to extend the prefix as they type, remove characters with Backspace, step to the next or previous match with shortcut keys, and paste search text. The search should end after a pause, on Enter, Escape or F2, or when the user moves to another row or column.

Today the grid header only has hooks for the search. StartIncrementalSearch takes a text and a timeout, StopIncrementalSearch does nothing, and IncrementalSearchActive always returns false. Because of that, the KeyDown branch that stops a search on Return, Escape or F2 can never run. WMChar calls the start hook with a single character and gets no result. The grid has no state for a search: no accumulated text, no pause, no timer. So neither drawing nor key handling can know a search is in progress.

I am replacing the start hook with IncrementalSearch(text, pauseMs, direction), using the existing TLocateTextDirectionX from locate_grid_text.h. That lets one entry point cover starting, extending, the next/prior shortcuts (ldDown, ldUp) and pasting (ldAll), so I don't need a separate method for each. The state lives in members: incSearchActive_, incSearchText_, incSearchPauseMs_ and a QBasicTimer. The KeyDown branch for Backspace can then chop the prefix directly. It drops two code units when the text ends in a low surrogate, then restarts the pause timer unless the pause is -1. timerEvent has to recognise the search timer before the selection timer and stop the search inside GuardedCall. Shift+Insert and Ctrl+V go to the search while it is active. The cell highlight also gets a searchActive input.

The tricky part is re-entrancy. UpdateActive and MoveCol should end the search when the user navigates elsewhere, but the search itself moves the record and the column. insideIncSearch_ guards those calls so the search does not cancel itself. Tests should cover these cases:
- Typing extends the prefix and the cursor lands on the match.
- Backspace removes a whole surrogate pair.
- The pause ends the search when pauseMs is not -1, and never ends it when pauseMs is -1.
- Enter, Escape and F2 end the search only when no modifiers are held.
- Manual navigation ends the search, but the search's own moves do not.